Opening a large photo is slow before anything appears. Each image is first turned into a display image through a general conversion, and the first paint waits for it. A freshly opened photo should show promptly, and the full conversion should be done cheaply.

Right now `makeDisplayImage` always goes through `image.toQImage()` and then converts the result, so a plain 24-bit bitmap is walked at least twice. The library stores its rows bottom-up in BGR order, while the painter wants top-down `Format_RGB32`. For the common photo case, FIT_BITMAP at 24 BPP, I can allocate the RGB32 image once and fill each scanline with `FreeImage_ConvertLine24To32`, reading source row `height - 1 - y`. That does the flip and the widening in one pass. I return empty if the allocation fails, the same as the existing null check. Every other type still takes the `toQImage` path.

This is only half the wait. In the view, `renderTo` should test `m_image->isValid()` instead of forcing `displayImage()`. The first paint can then stretch straight from the library bits, and the conversion moves to the deferred event. The preload should also skip the conversion when someone is waiting on it. Tests should pin down orientation and colour order for both the conversion and the stretch.